The game can only be played with keyboard and mouse, and a frame does not say whether the window has focus. Gamepad play and focus awareness are wanted. The F4/F5 filter-table test must keep stepping frames as an ordinary focused window with no gamepad.

The test advances the game between key checks by calling update with a FrameInput built inline from no keys, the mouse at 400, 300 and a clock stepped by 0.02. FrameInput is gaining a gamepad state and a focus flag after the time. Brace initialisation would leave both value-initialised. An empty pad is what I want, because the stick axes read 0 and walking and the camera behave as on a keyboard. A false focus, though, probably tells update that the window is in the background. That could pause the game or swallow key presses, and the F4 and F5 filter expectations would then drift for reasons unrelated to filters.

So I spell both fields out here: an empty pad and focus set to true. I could instead give the focus field a default of true. But the platform reader fills focus in from the window, and the other tests need to say unfocused on purpose, so writing it out is clearer.

The test should still pin down that the filters F4 and F5 ask for match the state each key leads to, across every mode and linear setting.